The plant services name the bus through a private helper that reads SELVANE_BUS_ID and falls back to "sim". The MQTT publisher and the CLI's JSON output do not use that helper, so the same bus can appear under different names, or none, across metrics, Influx lines, MQTT topics and CLI messages. Every output should carry one shared bus identity so that several buses feeding the same host or broker can be told apart.

Today `plant_bus()` lives in an anonymous namespace in the plant services file. It calls `std::getenv("SELVANE_BUS_ID")` on every use and returns "sim" when the variable is unset or empty. `plant_log_cycle` puts that string into `PlantCycle` for the metrics, and `plant_readings` passes it to `influx_line`. Because the helper is private, the MQTT publisher and CLI output cannot reach it. Copying the getenv call into each of them would let the defaults and empty-value handling drift apart. So I am moving the identity into a shared `bus_id()` in `operator/bus_identity.h`. This file then drops its helper and the `<cstdlib>` include. `plant_readings` still fetches the name once, before its loop over readings, and `plant_log_cycle` still fetches it once per cycle.

The edge case to settle is the unnamed bus. The CLI side's `with_bus` treats an empty `bus_id()` as "not named yet" and leaves the field off. The old helper never returned an empty string here, so I still need to look at whether `bus_id()` keeps a fallback. If it can return empty, I need to check that `influx_line` and the metrics cope with an empty bus tag. The MQTT publisher also starts building topics and its client id from `bus_id()`, so those call sites change alongside this one. A test should pin that a configured bus name shows up identically in the metrics cycle, the Influx line, the MQTT topic and the CLI JSON. It should also pin what each output does when no name is set.